A calculation adapter's settings cannot be stored and brought back: a form that uses one must rebuild it by hand each time. It should be possible to save the adapter's type, rule, sources, output name and type, and alias to bytes, and rebuild a working adapter from them, refusing data that is damaged, from another format, or of an unknown type. Separately, the row-set aggregate can publish a partial total as if it were complete when a row fails or cannot be read, or when an input's column is unknown. It should report that failure instead.

The aggregate walk in runAggregate asks the navigator for records by position until a PositionOutOfRangeException ends it. Each record goes through readFromRecord, and if that returns false the row is simply skipped, just like a deleted row. I have not checked everything that can make readFromRecord fail, but a skip here silently drops the row from the total. A computed CalculationFailedValue sets a flag that stops the loop and is published, which is right. A plat::lang::Exception from a row, though, is printed and the loop carries on, so the row is left out and the remaining total is published as the result. Any other Throwable, or any std::exception, escapes the walk entirely. A navigator whose reads keep throwing without ever going out of range would keep the loop running.

The fix is to make every way a row can be lost end the walk with a clear outcome. I will read the record inline rather than through readFromRecord. A null record becomes a NullPointerException. Deleted rows are still skipped. The value is taken as MODIFIED_VALUE for a dirty record and ORIGINAL_VALUE otherwise. An input column the record does not know (getColumnIndex below zero) goes to unknownAggregateColumn. That logs "Column not found:" with the member's bind name, falling back to the column, clears aggValue_, and publishes the UnKnownColValue marker of type DERIVATION, because no row can supply that input and an empty total would be a lie. A failed rule value, and any Throwable or std::exception, goes to failAggregate. It prints, logs when asked, and publishes a fresh CalculationFailedValue. The rule's own failure is not logged again because it already has an entry. All of these return, so the "Calculation performed for:" log is written only after a walk that completes. Rows with a missing input are still skipped, as NULL is in SQL, and that skip is deliberate.

For persistence I considered a generic bean-property dump. Instead I will use an explicit versioned stream, the same shape I am giving ValidationAdapter. save writes kVersion, then writeRule from the base, then outputDataType_, all under the monitor. restore checks the version through RuleAdapterArchive::readVersion, reads the rule and the int, and insists the stream is at its end. It validates the type against DERIVATION_PERROW and DERIVATION_PERROWSET before it constructs anything, so a bad stream builds nothing.

Order matters when the adapter is applied. I set the type and output type first, then applyRule, and setAliasName last, because setting properties outside design time makes the adapter follow and publish, and the alias should land on a fully configured adapter. The navigator followed, the members' values and the published output are intentionally not saved, and the header comment should say so. It should also say that save can throw InvalidObjectException for an input that cannot be saved.

The header needs kVersion, the save and restore declarations, and the two new private helpers. This file needs the serial includes, UnKnownColValue and RuleAdapterArchive. It is worth a look at whether readFromRecord still has other callers once the aggregate stops using it.

Tests should pin down several things. A save and restore round trip should keep the type, output type, rule and alias. Trailing bytes should give StreamCorruptedException. An unknown type should give InvalidObjectException, and so should a wrong version. In the aggregate, a row whose rule fails should publish CalculationFailedValue and never a partial sum. A navigator that throws should end the walk with the failed value rather than loop. An unknown column should publish the UnKnownColValue marker. Deleted rows should be skipped, and dirty rows should contribute their modified values.